With several GPUs in a rig, the stats API and the metrics output label a device only by its OpenCL index and name. Identical cards are then indistinguishable, and the index does not tie to a physical slot. Each device's PCI address should appear in the JSON summary and as a metric label, so that a slow, lost or hung card can be found in the machine.

Today DeviceCounters and DeviceSnapshot hold only the index and name, and stats_add_device takes just those two. The OpenCL index and the marketing name are all the API and the Prometheus labels can show, and neither says which slot a card sits in. I want to carry the PCI address from device set-up into the stats, keep it on DeviceCounters, and copy it into DeviceSnapshot the same way name is copied. The address comes from a new query beside get_gpu_device_info. That query returns "unknown" when the driver gives no address, so the field is never empty. I give the new bus_id parameter of stats_add_device a default of "unknown" so existing callers such as tests still compile. The start_devices caller passes device.bus_id explicitly.

The JSON device object gains a "bus_id" key, and device_labels gains a bus_id label after name, run through escape_label_value like the name. Tests should pin the JSON key and the exact label order in every device metric line, including the share lines used in pool mining.